Names that come from outside, such as manifest paths, archive entries, version ids and Maven coordinates, get joined onto folders without one shared containment check. There should be a single answer to where such a name lands under a folder, or a clear refusal when it would lead elsewhere.

Today `path_within` compares paths part by part, as written. Each caller has to resolve links and ".." first, so every place that joins an outside name likely checks in its own way. I'll split the name on both "/" and "\\" myself instead of letting `std::filesystem::path` parse it, because on POSIX a backslash and "C:" are not separators. I refuse a leading separator, a drive letter or a NUL. ".." pops one kept part and is refused when there is nothing left to pop.

The lexical pass cannot see links on disk. So I run the joined path and the root through `weakly_canonical`, falling back to `lexically_normal` on error, and compare them with `path_within`. Comparing whole parts keeps a "games-old" sibling out. I return the unresolved join, so "in/a.jar" answers root/in/a.jar. An empty name answers root. The tests should cover the case table and a root that does not exist yet. Callers still need moving onto this check.